The test message-pump helpers carry two copies of the same idea. `flushMessages` hand-builds its own marker: it posts a flag through `callAsync` and pumps until the flag is set. `lookAfterPostedMessages` already does exactly that, waiting on a marker message with the same limit. Having the FIFO-marker trick written twice means a fix or timeout change in one can silently miss the other. I want `flushMessages` to keep its behaviour (minimum time slice, then several rounds of draining posted messages) while relying on the one shared mechanism.

Today `flushMessages` optionally runs `runDispatchLoopUntil(minimumMs)`. It then does `rounds` passes. Each pass posts a shared atomic bool via `juce::MessageManager::callAsync` and calls `pumpUntil` with a 10000 ms limit until the flag flips. `lookAfterPostedMessages` does the same dance with a tri-state int. It posts a lambda that stores what `look()` answers, pumps until the value is no longer negative with the same 10000 ms limit, and returns whether it was 1. So one round of `flushMessages` is just `lookAfterPostedMessages` with a look that always answers true and whose result is ignored.

I'll rewrite each round as a call to `lookAfterPostedMessages([] { return true; })`. Because the function is inline and defined in the header, `flushMessages` has to move below `lookAfterPostedMessages` so the name is declared before use. That reorder is the only structural change. The doc comments stay as they are.

Edge cases stay the same. If the marker never arrives, `pumpUntil` gives up after 10000 ms in both versions, and `flushMessages` ignores the outcome either way. `minimumMs <= 0` still skips the timed slice. `rounds` still controls how many generations of follow-up posts get drained. Callers need no change.

A test that relies on `flushMessages` should still see messages posted by handlers during earlier rounds handled. The existing suites exercising it should keep passing unchanged.